The editor's annotation-selection tests overlap and leave gaps. One test checks what Hand-tool clicks select but not how many change notifications fire. Another counts notifications but never checks the resulting selection or focus. So a step like "plain click on an annotation that is already selected" is only checked through a counter. Read-only dragging also sits in its own small test, apart from the refused-command checks it belongs with.

I want each click step checked for the resulting selection, the focused annotation and the notification count together, with the intent of each step readable in failures. The suite should end up smaller, not larger.

Today the Hand-tool clicks are covered twice. `HandClicksSelectTheTopmostAndModifiersToggle` walks through a plain click, shift-add, ctrl-remove, replace, deselect and a hidden annotation, asserting only `Selection` and `Focused`. `SelectionChangesAreToldOnceEach` registers a doc-events receiver and clicks a table of points, asserting only the `told` counter. Its "focus back to the top one, both stay" step says what should happen, but nothing checks it: only the count moves from 2 to 3. That is the weakness. A plain click on an already-selected annotation could wrongly collapse the selection to one item, and that click would still fire exactly one notification, so the count-only test would pass.

I'll merge them into one table-driven test. Each `Step` gets a description, the click, the expected selection vector, the expected focus and the expected running count. `SCOPED_TRACE(step.what)` replaces the old streamed coordinates, so a failure names the step. The sequence becomes: pick the top one, repeat with no change, shift adds the low one and focuses it, ctrl takes the focused one out, a plain click on an unselected one replaces the selection, shift adds the top one back, a plain click on a selected one keeps both and moves focus to `low`, an empty click deselects all, and a repeated empty click tells nothing. That is seven notifications. The explicit `Select`/`Deselect` calls afterward add two, so the count reaches 9. The failing `Deselect(high)` adds none.

The hidden-annotation check moves to the end of the same test. After `Deselect(low)` the selection is empty. Then `/F 2` is set on `high`, and a click at 175,175 must fall through to `low` (its rect 100–200 covers the point), which brings the count to 10. Deleting the selection then empties it, for 11. I considered keeping two tests and simply adding selection asserts to the counter test. But that leaves the same clicks described twice with duplicate setup, and the single table states each behaviour once.

`DragOnAReadOnlyDocumentChangesNothing` folds into the refused-commands test, which I rename `RefusedCommandsAndReadOnlyDragsChangeNothing`. That test already works on a read-only document and already checks later that the page still has one annotation and the undo count is 0. So after the refused commands I call `DeselectAll`, drag from 150,150 to 200,200, and check two things. The `/Rect` stays `[ 100 100 200 200 ]`, and the selection becomes `{low}`, because selecting is not an edit. The existing undo-count check after `readOnly` is reset covers "no undo entry". I need to confirm that `low` is the annotation that test adds and that it sits under 150,150.

One edge case is ordering in the selection vector. Shift-adding `high` after `low` must give `{low, high}`, not sorted or topmost-first. The table pins that order. The focused pointer for an empty selection is expected to be `nullptr`.

While here, I'll drop the stray close-and-reopen of `namespace kshost { namespace {` in the middle of the file so the shape tests share the one anonymous namespace. The other test files are being tidied the same way: merged or shortened tests, and shared helpers instead of local copies. This file just follows suit. The tests should pin down the exact selection, focus and count after every step, the hidden-annotation fallthrough, and that a read-only drag selects but does not move.